When a WAV file can't be read or written, the program reports only that it failed and never says why. The user gets no message like "No such file or directory", "Is a directory" or "No space left on device". There is a worse case too. If a reader is pointed at a FIFO, it blocks forever waiting for a writer. If it is pointed at a device, just opening it may have side effects. The reader should refuse anything that isn't a regular file, without hanging. Each failed file should carry the system's reason to the host so the user can see it.

Right now TWaveRead::Open calls std::fopen(fileName, "rb") and returns false on failure, so errno is thrown away. The writer does the same with "wb", and the header fwrite's result goes unchecked. fopen on a FIFO blocks until some writer appears, and fopen on /dev/zero succeeds. The caller can't tell any of these cases apart. A "not a regular file" case also has no errno of its own, so I need an error condition for it that is not a system errno. Its message must read "not a regular file".

Checking the kind with stat and then calling fopen would still leave a window where the name gets swapped for a FIFO between the two calls. So I'll stat first, then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. Then I fstat the descriptor, clear O_NONBLOCK, and fdopen. A directory should report EISDIR, not the custom code, so users see the familiar message. On every failure path after the open, the descriptor must be closed. ReadFrames should also record errno when ferror is set. The writer, the copy helper and ProcessSingleFile need the same recording, and the host gets a defaulted FailureReason hook.

The test should open an absent path, a directory, a FIFO, a symlink to that FIFO, and /dev/zero. Each must return false, leave the reader not open, and leave the expected reason recorded. Since stat follows symlinks, the link must count as not a regular file. If the reader still opens FIFOs, the test hangs, which is itself the signal. The recorded reason is probably held in shared state, so each case clears it first.